Every console report in the fitting code goes through a formatted-output call that takes the Fortran-style format as a runtime argument and the values as a brace-enclosed list. Nothing ties the format to the values passed with it, so a wrong count or wrong kind of item surfaces only when the line is printed, if it surfaces at all. The output of the eigenvalue, rotation-matrix and similar reports must stay exactly as it is. What should change is that a mismatched format and argument list is caught when the program is built, and that each call reads as a plain argument list.

Right now build_rotation_and_move calls compute_rotation_and_move and then prints through formatted_io::write_formatted. It passes the Io, the CONSOLE unit, one of its static constexpr Format objects (SMALLEST, TEXT, TEXT_THEN_EMPTY, ROW) and a braced initializer list. Three calls print fixed text. The fourth prints, for each row of fit.rotation, three floats under "(3f11.5)". Because the format objects are already constexpr, the descriptors are known at compile time, yet the call throws that away and pairs them with the items only at run time.

I'm moving to formatted_io::write_record, which takes the Format as a template argument and the items as ordinary variadic arguments. That way the format can be checked against the argument types and count when the code compiles. The other option is to keep write_formatted and add runtime assertions. That would still leave mismatches to be found by running the report, and the braced-list style would stay. The Format objects are static constexpr already, so they work as template arguments without any other change. I swap the using-declaration and rewrite the four calls, keeping the text literals byte for byte. The other fit, eigen and structure-check files get the same migration. I also take the chance to reflow the compute_rotation_and_move signature to the wider line limit.

A test should capture the console output of build_rotation_and_move for a known fit and compare it with the current output. It should cover the blank lines from the "/" descriptors in SMALLEST and TEXT_THEN_EMPTY and the 11.5 fixed-width rotation rows. Ideally a build check should also confirm that a wrong argument count for ROW fails to compile.